Container numbering currently depends on everything the process has loaded before, because a single counter is shared by every file read during a run. A comparison should number the containers of its two files together, in reading order. A dump or format should number its own file from the start. Without this, the numbers depend on hidden state rather than on the files involved.

Today `load` keeps a function-local static `ContainerCounter` and passes it to `loadPlist`. Every call in the process therefore continues one global sequence. For the CLI's single run that mostly works, but the numbering is hidden state. If `comparison`, `dump` or `format` is ever called more than once in a process, for example from tests, the second call starts where the first left off. The intent is narrower. The configuration and sample being compared should share one sequence, config first. A lone file being dumped or formatted should get its own.

I'll make `load` take the counter by reference and have each caller own it. `comparison` creates one and passes it to both loads, keeping the reading order. `dump` and `format` each create a fresh one. I could reset the static instead, but that keeps the coupling and depends on call order. Passing it explicitly makes the sharing visible. I also need to check for other callers of `load` elsewhere. A test should call `dump` (or `format`) twice in one process and expect identical numbering. It should also check that in a comparison the sample's containers continue after the config's.